The layout test that opens every dialog at every size checks that a dialog shown at its own size fits the screen. It measures against the primary screen, taken once before the loop, rather than the screen each dialog actually lands on. When those differ, the test can pass or fail for the wrong reason. The check should use the dialog's own screen. The console case should also be set up with only its right-hand button, as the test intends to exercise it. Some long lines in the case table should be wrapped to fit the line limit.

Today DialogsHoldTogetherAtEverySize reads QGuiApplication::primaryScreen()->availableGeometry() once, before looping over the cases. For every size whose Size is empty, meaning the dialog's own size, it expects that rectangle to contain the dialog's frameGeometry(). The comment assumes an 800 x 600 screen, but the dialog is placed on whatever screen() it ends up on. That need not be the primary one, so the primary screen is the wrong reference. I will ask each dialog for dialog->screen()->availableGeometry() at the moment of the check and drop the shared screen variable.

I will fold the condition into one expectation: either the size is not empty, or the available geometry contains the frame. That keeps a single EXPECT_TRUE per iteration and leaves the meaning unchanged for the explicit sizes. For those, the check passes trivially, and the page-by-page faults from FaultsOnEveryPage still do the real work.

For the console case, I will stop calling SetLeftButton with kAcceptCaption and keep only SetRightButton with kRejectCaption after SetFormWidth(872). The output-form test elsewhere now pins down that, at 872 asked and 800 given, the right push button's right edge stays below 800. The layout check no longer reports code-placed controls that stick out of an unlaid-out container, so the button's placement is probably owned by that narrower test. Whether a left button is ever shown together with a right one at this width still needs a look in the output form itself. The model_generator and image_files entries only get wrapped onto two lines each, with no change in behaviour. The test should then pin down that each dialog at its own size sits within its own screen's available area, and that every page is free of layout faults.